Reading an .xls whose sector chain loops can make the reader append the same blocks again and again until memory runs out, instead of refusing the file early. Numeric cells in the General format should also keep their plain value and not go through format rendering.

In `read`, the loop check stops a chain only once the output holds more blocks than `table.size()`. The allocation table can list far more entries than there are real blocks, so a chain that loops keeps appending until that larger count. I want a bound on the blocks that actually exist: `from.size() / blockSize` when reading from a given byte range such as the mini stream, and `m_sectors` otherwise. The check also becomes `>=`, because a chain that visits each block once can never go past that count. A test should take a two-block loop and expect the "断开或成环" damage error. It should also read a chain that uses every block exactly once without error. The memory bound in the `ReadLimits` comment in the other file gets updated to match.

In `number`, every numeric cell in an asked column currently goes to `shownByFormat` with its format code. Format id 0 is General, the format most cells have, so I return early for it. Probably that is cheaper, and General should keep the plain value anyway. I also make `shownByFormat` return empty for an empty code, so a missing code never gets parsed as a format. Tests should cover a General cell staying a plain number, and an empty code giving an empty result.